When a destination file is replaced, the new file should take the old file's owner, group and mode wherever the process is allowed to. The set-id bits should be kept only when the old owner is the one running. Today this depends on an extra status read of the new file, and a failed read gives up on ownership and permissions.

Right now DaiProprietario runs fstat on the new file first. If that read fails, it returns only the old permission bits and never tries fchown. If the read works, it calls fchown only when the new file's owner or group differs from era's. It falls back to changing just the group when the gid differs. Failing that, it keeps the set-id bits only when the new file's uid matches era's. The fstat is not needed. The new file was made by this process, so its owner is probably the effective uid. I can therefore ask ::geteuid() instead of reading the file back. So I always try fchown to era's owner and group, and return the full 07777 mode if that works. If it fails, I try the group alone. Then I keep the set-id bits only if era.st_uid equals geteuid().

A repeated fchown to the same ids costs almost nothing. It also gets rid of the branch where a failed fstat dropped everything. Cases to check: a non-root runner who owns the old file but cannot take its group should still keep set-id. A foreign owner the runner cannot take should lose set-id. The test pins the case where the name holds the colleague's symlink. That should become the runner's own regular file with the usual mode, of the runner's uid and gid, and must not copy anything from the link. How the link case reaches this code, probably through FileDa and the caller, still needs a look.